The import-from-Excel window needs to borrow an existing settings panel and show its controls in its own layout. The layout header today says no sheet is laid out elsewhere. It should name that panel as one, with no table here. It should also state that such a sheet contributes no "Other inputs" controls, so they are not shown twice or in the wrong window.

The header declares SheetsLaidOutElsewhere(). Its comment says no sheet is laid out elsewhere at present, because the Output page's report switches and graphs have their own tables. That stops being true once the import window borrows a panel. That panel's lines are laid out by the import window, so it gets no table in LayoutOf. I'm rewording the comment to name the borrowed panel as the case in point, rather than claim none exist. The comment on UnplacedControls also has to say it returns nothing for such a sheet. Otherwise every control of the borrowed panel would count as unplaced and land in an "Other inputs" group.

The implementation probably needs to list the panel and return early in UnplacedControls. That still needs a look. A test should check that the panel appears in SheetsLaidOutElsewhere(). It should also check that LayoutOf gives an empty span for it and that UnplacedControls gives an empty vector for it.